The application's windows have no icon of their own, so the desktop falls back to a generic one in title bars and task switchers. Cantiere's own icon should appear there and look sharp at every size and screen scale a desktop asks for.

Today main sets up the QApplication and its name but never gives it a window icon. That happens even though the built-in resources can hold icon art under :/icons/hicolor/NxN/apps/cantiere.png. I want one QIcon that carries every size: 16, 24, 32, 48, 64, 128 and 256. Then Qt picks art of the right size and does not scale a single image. I'll add builtInIcon next to builtInPhoto and call registerBuiltInPictures first, so the resource is there before the files are added. main then passes it to QApplication::setWindowIcon right after the application name is set. Setting it once on the application, not on each window, covers every window.

The declaration needs QIcon included in the header. A test should check that each size in the resource actually loads at exactly that size. It should call shipped() first so the resource is registered. This catches a missing or wrongly sized file, which QIcon would otherwise hide without any error.